The photo picker's file filter lists only JPEG, bitmap, icon and metafile types. Users cannot browse to PNG, GIF or TIFF pictures, or to JPEGs and bitmaps saved with less common extensions such as .jpe, .jfif or .dib, unless they switch to "All files". The loader probably handles these formats already, so the picker should offer them, grouped sensibly under one "All pictures" entry.

Today PhotoFilter is a pipe-separated open-dialog filter. Its first entry is "All" covering jpg, jpeg, bmp, ico, emf and wmf. JPEG then appears twice, as separate .jpg and .jpeg entries, followed by bitmaps, icons, the two metafile kinds and a bare "All files". So anything the image loader can read beyond those six extensions is hidden from the default view. The tests that accompany this work load GIF, PNG-in-icon and metafile photos, which suggests the decoder is wider than the filter admits.

I'll rewrite the string, not bolt on extra entries. The "All pictures" pattern spans jpg, jpeg, jpe, jfif, png, gif, bmp, dib, tif, tiff, ico, emf and wmf. JPEG's four extensions merge into one entry. There are new PNG, GIF and TIFF entries, and bitmaps gain .dib. The display labels must list exactly the extensions in their patterns, and the entries must keep an even pipe-separated count, or the dialog pairs them wrongly. Whether the loader really handles TIFF, and .dib as a bitmap, still needs a look. A test that loads a photo of each listed extension would pin that down.